When the study command is asked to draw the picture with range marks and also to write a ranges or report file, the ranges are computed twice: once for the marks and again for the files. The ranges should be computed once per run and reused.

Today, when RunStudy runs with chkMarkRanges set, it calls ComputeRanges inside itself to draw the marks and then throws the result away. Afterwards the study command's computeRanges lambda calls ComputeRanges again whenever a ranges file or report file is requested. RunStudyStaged does the same. The duplicate work is wasteful. It also means the written ranges come from a second computation rather than from the one that drew the marks.

I'll have RunStudy return a std::optional<StudyRanges> that is filled only when it computed ranges for the marks. In the command, I assign that result to ranges and make computeRanges skip its work when ranges is already set. This way the branch with no picture and no report, which never calls RunStudy, behaves as it does now. RunStudyStaged takes the marked value when there is one and falls back to ComputeRanges otherwise. The header needs <optional> and an updated comment. Tests should pin down that marks plus a ranges file compute the ranges once and write the same values as before, and that a run without marks still writes the ranges file.